When I export from the workshop, the main window goes dim under its wait overlay while the "Export to..." file dialog is open. During that time the window stops repainting. Whatever the dialog uncovers on it stays on screen as a stale ghost: a closed sub-dialog, or the completion list that drops down while I type a file name. The window under the overlay should keep painting while the dialog waits, so anything uncovered is redrawn at once. The wait overlay should otherwise look and behave as it does now.

During an exporter's modal phase, the main window shows its wait widget over itself, reachable through `waitWidget()`, and `isActive()` reports that. The overlay seems to freeze the window's picture shortly after it starts, probably on a timer. After that point, paint requests on the window do not reach its widgets. While the file dialog from `onBinExportRequested()` sits in its own event loop, nothing underneath redraws. A closed popup or sub-dialog then leaves its image behind.

The fix belongs in the wait widget's freeze logic, so that a frozen overlay still lets the window and the overlay itself repaint when asked. The other option, dropping the freeze altogether, would undo whatever the freeze is there for. That reason still needs a look before I touch it. Keeping the freeze but allowing repaints is the narrower change.

The test has to reproduce the exact situation. I need a shown, exposed `KEMainWindow` and a `ZKModalAnswer` that acts only when the modal is a `QFileDialog`. Inside that callback I record the caption, which must be "Export to...", and confirm the overlay is active. Then I wait until the freeze has really happened. I plan to find the overlay's timer by an object name, "freezeTimer", and wait for it to stop running, so the check comes after the freeze rather than before it. A test that only checks right away would pass even with the bug present.

Next I call `window.update()`, standing in for the window system's request when a window above closes. An application-wide event filter counts `QEvent::Paint` events for widgets whose `window()` is the main window, which covers the overlay too. At least one new paint must arrive within the timeout. The filter has to be removed before the asserts, because it references a stack object. The dialog is rejected from inside the callback, and any exporters left open are closed at the end so later tests start clean.